Several container-write tests check a chunk's contents in two steps. First they assert that reading the chunk succeeded, then they compare the bytes as a string. When the read fails, the assertion aborts the test, and the remaining chunk checks in that test never run. Each test also repeats the same buffer setup and string conversion. I want each chunk check to be a single comparison that still reports the read's result code when the read fails, so these tests are shorter and report every mismatch at once.

Today a test such as ContinuedNamesAndNewNamesFormOneMap builds a CKvByteArray of 4096 and calls reader.GetChunk(&out, "C!") under ASSERT_EQ against KV_OK. It then compares Text(out) to "new" and repeats the same steps for "E!". ChunkBeyondFourGiBRoundTrips does the same for "First!". That test skips the existing Text helper and rebuilds the string inline from GetData and GetSize. Because of the ASSERT, a failed read on "C!" ends the test, so I never learn whether "E!" would have read correctly.

I'll add a small helper next to Text. It takes the chunker and a chunk name, reads into a fresh 4096-byte buffer, and returns Text(out) when the result is KV_OK. Otherwise it returns "result " followed by the code. Each check then becomes one EXPECT_EQ against the expected text. A failing read shows the actual code in the mismatch message, and the test keeps going. I considered a helper that returns the result code and fills an out-parameter, but that keeps the two-line pattern. Folding the code into the string is simpler, and no expected chunk text in these tests looks like "result N", so the two cases stay distinct. The chunker is passed by non-const reference because GetChunk is probably non-const.

The 4096 buffer size matches what the second test already used. In the first test the `out` array is probably still needed for the earlier chunk checks, so I'll leave its declaration alone. Other tests in the file may use the same pattern and could be converted later, but I'm only touching these two. The behavior under test stays the same: "First!" reads as "one", "C!" as "new" and "E!" as "old".